Functions that take samples across the CSS bindings and core get a bare pointer plus a separate length. A caller can pair a pointer with the wrong count, and nothing in the signature ties them together. Sample-taking functions, pooled_copy among them, should instead take the samples and their length as one value.

Right now pooled_copy takes a const T* and an int64_t length. It sizes a pooled array from that length and runs std::copy over samples to samples + length. The other sample-taking functions in the project take the same loose pair, and callers assemble it from array data() and size(). Since the project is moving those signatures to SampleView, this helper should take SampleView<const T> too. It can then size the output from samples.size() and copy with copy_samples, so that call sites can pass a view such as one from in_place_samples or array_samples without splitting it back into parts. Keeping a pointer overload next to the view one would only keep the mismatch alive.

Once I switch to copy_samples, std::copy is no longer used here, so the <algorithm> include can go and "common/sample_view.h" comes in. Every caller of pooled_copy has to pass a view now, and I still need to check each one. A test should show that the copy has samples.size() elements that match the input exactly, including an empty view, and that the result comes from the pool.